A voice's first argument push takes a full 257-float stack block from the record pool, even though calls usually pass only a handful of arguments. Pushing should reserve a small block at first and grow to the full stack only when needed, and warm-up should cover both block sizes.

Today PushArgument takes a single block of kArgumentStackSize + 1 floats from the record pool the first time a voice pushes, and the destructor gives that same size back. PrepareRecords warms the pool in advance with one CVoice-sized block and one block of that stack size, so the first push does not allocate mid-playback. Most calls pass only a few arguments, so every pushing voice holds about a kilobyte it never touches. I want a small first block of kFirstStackRoom entries, swapped for a full kArgumentStackSize block when a body pushes deeper. The growth branch in PushArgument copies the old entries over and gives the small block back.

Because both block sizes can now be taken, the warm-up loop in PrepareRecords has to take and give back one block of each size. The voice block stays as it is. I also use the pool's Take/Give calls here, to match the voice code. The old code indexed stack[stackIndex], which kept entry 256 at the far end of the block. Growing cleanly needs the entries stored from the front, so entry i goes at stack[kArgumentStackSize - i] and PopArgument reads from the same place. The destructor must give back StackBytes(stackRoom), not a fixed size.

A test should do several things. It should push exactly kFirstStackRoom values, then one more, to cross the growth step. It should pop them all and check they come back in reverse order. It should also push to full depth, and check that a voice that never pushes takes no stack block at all.